Raster fast-path and AVX2 switches act globally, not per device. With two devices drawing, whether one after the other or on two threads, toggling paths for one test affects every device. The switches should take the device they apply to, so each device's paths can be chosen independently.

This test's Render helper picks a rasteriser path before it draws. It does so through the process-wide standin::SetRasterFastPaths and SetRasterAvx2, and afterwards sets both back to true. The span code reads a file-level g_fastPaths flag, so the setting leaks across devices. That is wrong now that the multi-device tests expect each device's frames to match what it draws alone. I'm making both setters take the device, and the raster code reads the setting from the draw context. The other option is a thread-local flag, which the code also suggests. I'm not doing that, because one device can be driven from different threads, and the setting belongs to the device.

In this file, every call now passes Device(), including the calls that restore true after c.draw(). Reset() still runs after the paths are set, so Reset probably needs a look to confirm it leaves the per-device flags alone. The other callers need the same treatment: the parameterised Raster fixture, RunCase, and anything else that calls these setters. The multi-device test should pin this down. Forcing the general path on one device must leave the other device's pixels unchanged, and the general path and both fast paths must still give identical buffers.